Saving a conversion over an existing output goes through a temporary file with a generated name in the output's folder. That file never has the output's own name, yet some outputs, a group file in particular, carry their own name inside. What the writer makes therefore differs from what a save into an empty folder would make. The written file should have the target's own name and still replace an existing target only once it is whole. A failed save must leave the old file byte for byte and leave nothing else behind, including when the disk is full.

Today `save` in the GAML export converter asks `GetTempFileNameA` for a name in the output's folder, using the prefix `kTemporaryPrefix` ("~gw"). It writes the document there, closes the handle, and then uses `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` to put that file over the output. If anything fails it deletes the temporary file. Swapping in one step and cleaning up on failure both work. The flaw is the name: whatever is written sees a path like "~gwXXXX.tmp" and not the target's name. A group file carries its own name, so it comes out different from the same conversion made straight into an empty folder. Writing straight to the target is no answer either, because a failure would ruin the file that was there.

I want a platform helper, `write_in_place_of(target, prefix, writer)`. It makes a fresh folder beside the target, named from the prefix, and hands the writer that folder plus the target's own file name. Only when the writer returns true does it move the file over the target. It removes the folder whether the writer succeeds or fails. Because the folder sits beside the target, the move stays on the same volume and remains a single replace. If the target's folder does not exist, the helper returns false and never calls the writer. `save` then becomes a writer lambda that creates, writes and closes the file. The now-unused `folder_of` goes away, and the comments should describe a folder beside the output, not a temporary file.

The platform test should check several things: a failing writer leaves "old" in place and leaves no staging folder. The path the writer gets ends in "/group.spg" and lies one level under the target's folder, in a folder whose name starts with the first three characters of the prefix, "~xy". A succeeding writer leaves "new" as the only entry in the folder. A target whose folder is missing yields false with the writer never called. Converter tests should separately pin that a full disk keeps the target intact.